Diagnosing a port that is not a serial device at all, such as /dev/null, a regular file or a folder, currently reports it as busy and lists every process that happens to have it open, which is absurd and misleading. Such a path should instead be reported plainly as not a serial port. Holder reporting is also wrong in other ways: a lock file left by this program itself, or the far end of a pseudo-terminal, should not count as another program holding the port. And because every open walks /proc again, a board search over several ports should share one walk rather than repeat it.

Today FindHolders does everything itself. It stats the device, then looks for lock files in each of the lock folders under three naming schemes ("LCK..ttyUSB0", the path under /dev flattened, the whole path flattened), for both the given path and its realpath. It keeps any named pid that still has a /proc entry. If no lock file names anyone, it walks every numeric /proc entry's fd folder and compares each descriptor with SameDevice. For character devices that comparison uses only st_rdev. So when the device is /dev/null, every process with /dev/null open matches, and DiagnosePort answers Busy with a long list of unrelated programs. Nothing excludes this process either, so a lock file naming our own pid counts as a holder.

The first fix belongs in DiagnosePort, not in the matching. Once the stat succeeds and Missing and Other are ruled out, I check that the path is a terminal device with IsTerminalDevice, passing it the paths as well. If it is not, I return a new NotSerial fault saying "is not a serial port." I could special-case /dev/null inside SameDevice, but a regular file or a folder makes no sense as a port either. Rejecting them before any holder search also means we never walk /proc for them. The new enum value goes between Missing and Busy in the header, with a comment naming the kinds of path it covers.

The holder search itself moves out of this file into a shared port-users module. That module takes one snapshot of /proc with PortUsers::Scan and then resolves the holders of one device from it with HoldersOf. The board search can then scan once for all its ports instead of once per port. FindHolders stays as a thin wrapper with the same signature and default SystemPaths, so existing callers are unaffected. SystemPaths and PortHolder move into that module's header, and the diagnosis header includes it so they still resolve by the same names. That leaves SameDevice, IsNumber, ProgramOf, LockFileHolders and the fstream include unused here, so they go. BaseName and DirectoryEntries stay because the remaining code here still uses them.

The new module's rules have to carry over what the old code did and fix its gaps. It still honours the lock file first and falls back to descriptors only when no live lock names anyone. It still tries the realpath as well as the given path. It must also skip this process, whether it shows up through its own lock or its own descriptors. It must skip the far end of a pseudo-terminal, which the emulator keeps open. A lock naming a pid that has exited still holds nothing. The header comment on FindHolders should say "other than this one" and mention the pseudo-terminal exclusion.

For tests, the fork-and-hold helper becomes a shared HoldingProcess so other suites can use it. The lock-file test can no longer write getpid() and expect a holder, since our own pid is now excluded. Instead it starts a live process that holds only /dev/null, names it in the lock, and expects exactly that one holder, compared as a whole list. That probably needs PortHolder to have equality. With a keeper also holding the pty, only the lock's holder should be listed. A lock naming our own pid, and one naming a pid that has ended, should both give None. I also want a case where diagnosing /dev/null gives NotSerial rather than Busy.

Finally, since every open now pays for a /proc walk, the benchmark should time PortUsers::Scan over a number of repetitions and print the average alongside the process count. That way the cost stays visible.